Dice expressions now accept groups such as "{3d6,3d6,3d6}kh2" or "{1d8!,1d6!}kh1": each part is totalled, and some parts are kept or dropped by those totals. The odds side does not know about groups yet. When odds cannot be worked out for a grouped expression, the reason still blames parentheses, which misleads the user. The rough least and most bounds also do not account for which parts a group keeps. A grouped expression should report that odds of groups are not worked out yet, and its bounds should reflect the group's keep or drop.

OddsWorkedOut gives up on any expression that has Steps and always gives the reason "odds of parentheses are not worked out yet". Since groups are now also encoded as steps, that message is wrong for them. I will check for any step of kind TExpressionStep::Group with std::any_of. If there is one, the reason becomes "odds of groups are not worked out yet"; otherwise it stays as it is. The function still returns false in both cases. I am only making the explanation accurate, not working out odds for these expressions.

UnworkedOddsWork computes rough bounds. The trouble is that the stack evaluation of Steps appears twice. One copy sits inside the per-term loop, in the opAdd branch, and runs again for every added term before it sets least and most. The other copy is the standalone pass further down, which handles Push, Negate and the binary operators. The inner copy knows nothing about Group, so it would treat a Group as a binary operator: it would pop one entry and combine it wrongly. Teaching both copies about groups would duplicate the new logic too. I will delete the inner copy and keep the single pass, which probably already sets least and most from the stack's last entry. That needs a quick check, so that expressions with parentheses keep the same bounds they have now.

In that pass, a Group step's Term holds the number of parts. Those parts are the top Term entries on the stack. I collect their lows and sort them ascending, and collect their highs and sort them descending. The number kept comes from the step: Amount for kh or kl, the part count minus Amount for dh or dl, and all parts when Keep is tmNone. The group's least is the sum of the smallest kept lows, and its most is the sum of the largest kept highs. Then I shrink the stack back to where the parts began and push that pair. This does not tell keep-highest apart from keep-lowest. That is on purpose: the kept parts can be any of them at their least or most, so these are valid outer bounds. It matches how the parser's ParseGroup computes a group's reach, so the two stay consistent.

For edge cases, I rely on the parser to keep Amount within range: a keep of 1 to the part count, and a drop below the part count. Then kept never exceeds the number of parts, and the loop indexing lows and highs stays in bounds. A single-part group like "{d6}" simply passes its part through. Nested groups and groups inside parentheses work because each Group step leaves exactly one entry on the stack, as the other steps do. Negate and the arithmetic after a group then act on that entry.

Tests should pin the new reason text for a grouped expression and the unchanged parentheses text for an expression without groups. They should also check the bounds. For example, "{3d6,3d6,3d6}kh2" should give 6 to 36. A drop case such as "{d6,d8}dl" should count only one part. A mixed expression with parentheses and no groups should keep its current bounds, which shows that removing the duplicated inner evaluation changes nothing there.